Screen tests only run against synthetic, hand-made assets such as flat bitmaps. Nothing in the tests exercises the real dat and design files that the asset generator produces, loaded the way the window loads them at start-up. I want a test harness that does this, so that screen drawing is checked against the assets we actually ship.

Today ScreenHarness builds on MatchHarness. Judging by the WriteFlatBmp helper, it probably fills its program folder with flat synthetic bitmaps, so the screens never meet the generator's real pictures. I am adding a sibling harness, also derived from MatchHarness, instead of changing ScreenHarness. Existing tests that depend on the synthetic setup keep working, and only tests that want real assets pay the cost of copying them. The constructor copies the dat and design folders from VOLTRAX_PROGRAM_DIR into the temporary folder (tg.folder), overwriting any files already there. It then calls LoadDesignPictures on the game object, as the window would at start-up.

I skip Sysdata.rnd because it is probably generated or per-run state, and a stale copy could change the seeded behaviour. VOLTRAX_PROGRAM_DIR has to be defined for the test target, which is a build change to check. Copying with directory_iterator is not recursive, so it only works while both folders are flat. A first test should build the harness and confirm the design pictures load.